A pump's time limit is measured on the session's clock. A test's clock stands still during a pump, so the limit never applies there. On a loaded machine, waiting that isn't this pump's work eats the budget instead. The limit should count only the main thread's own work per pump.

Today SocketIoClient::poll records clock->now() at the start whenever PollBudget.ms is set. It breaks once the difference reaches the budget. GameConnection::pump documents this as "kPumpMs of the clock". Under a FakeClock the difference is always zero, so only kPumpFrames ever stops a pump. On a real machine, time the process spends descheduled counts as work. I'll measure CLOCK_THREAD_CPUTIME_ID instead and precompute an end in microseconds. I'll guard the multiplication so an unlimited budget doesn't overflow. The header comment on pump and PollBudget needs rewording to say main thread's CPU time. Injecting a fake clock would not fix the loaded-machine case.

Tests: a handler that burns more than kPumpMs of CPU should be handled one per pump while the session clock stands still. The flood test can no longer expect exactly three pumps, only at least three. Tests that pump many frames should loop until the backlog drains.